The view's "Press any key to begin!" prompt is hard-coded in the source, so it cannot be translated the way the rest of the user-facing text can. The prompt should come from the string resources so each language shows it in its own words. The view should also learn, when it starts, which language the family's folder is in, so keys for letters beyond A to Z can later show and say those letters.

Today the view keeps the prompt as a constant, kPrompt, in an anonymous namespace. It draws that constant twice. OnInitialUpdate draws it once into the window rectangle through GetDC. OnPaint draws it whenever m_bShowPicture is false. Because the text is compiled in, it bypasses the string table that the translations hook into. I'll give the prompt a string ID, IDS_PROMPT, next to the other strings in the resource table. Both draw sites will then load it with CString::LoadString. I'm not keeping a cached member because the two sites are far apart and loading is cheap. With the constant gone, nothing else in this file uses kPrompt. kViewText stays, because the window title is a name and is the same in every language.

In OnInitialUpdate, alongside the folder strings, I'll record m_strFamilyLanguage. It comes from FamilyLanguageOf applied to AfxGetCurrentDirectory. It stays empty outside a family's folder, so FamilyLetterOfKey finds nothing and letter keys behave exactly as before. A test should pin down that the painted prompt matches the resource text. I should also check how LoadString fails if IDS_PROMPT is missing. Probably a test that the language is empty for an ordinary directory is worth adding too.